Several UI test fixtures each carry their own copy of the same teardown loop that deletes every leftover top-level widget and flushes deferred deletes. The copies already differ, since one lacks the explanatory comment. The cleanup should live in one shared test helper so every fixture tears down the same way.

Each fixture's TearDown does the same thing. It snapshots QApplication::topLevelWidgets() into QPointer guards, deletes whatever is still alive, then calls sendPostedEvents with DeferredDelete. The QPointer step matters because menus are top-level widgets owned by their windows. Deleting a window takes its menus with it, so a raw pointer list would double-delete. Because the logic is copied, a fix to one copy can easily miss the others. I want a shared function in the test support UI code, test::deleteTopLevelWidgets, declared in a header next to the other support/ui helpers. Each fixture calls it. Ordering should stay exactly as it is now.

In this fixture, shell.reset() still runs first and DefaultsDomain::standard().clear() still runs after. In the dashboard fixture, DashboardFixture::TearDown still runs last. The ShellWindowsTest TearDown becomes a one-liner. The helper keeps the QPointer snapshot and the comment explaining it. The existing suites passing without crashes or leaked windows is what pins this behaviour down. A small check could also confirm that a window with an owned menu is cleaned up without a double free.